When someone else changes a table, a dataset that has a record being typed in place, or a record shown in a dialog, is not read again at all. The user works on old rows until the edit ends, and a dialog showing a record can change under the user once a refresh does happen. What is wanted: the rows around such a record are read again while the record itself, with what was typed, stays as it was read. A post then meets the other change as a conflict. Once the record is let go, it is read as it is now.

Today the change notifier marks a followed dataset stale and rereads it later. It skips the dataset while hasPendingAround() is true, meaning the dataset, its master or a detail is in edit or insert. A stateChanged back to Browse then schedules refreshStale. The dataset is also changing: refresh is to keep an edited record, and a record held for a dialog through holdRecord, as they were read, and canRefresh() says whether refresh reads anything now. So the notifier's test in refreshStale becomes !canRefresh(). A dataset that is only editing its own record now gets its surrounding rows read right away instead of waiting.

This opens a gap. The kept record was deliberately not read, so the change that touched it is swallowed. If nothing remembers it, the record stays old after the user lets it go, until some unrelated change happens. After each refresh in refreshStale, the notifier therefore collects dataSet->keptKeys() into a per-dataset set, m_keptBehind. It only does this when the refresh did not throw, since on DbError the catch leaves the rows as they were read. When the dataset settles, markLetGo compares that set with the keys still kept. The dataset settles either by stateChanged to Browse or by the new recordReleased signal, so I route both through one lambda, which still also triggers refreshStale when anything is stale. Keys no longer kept are let go. If the dataset is followed by rows, only those keys go through markRowsStale; otherwise the whole dataset goes through markStale. When no keys are kept any more, the entry is erased; otherwise only the let-go keys are subtracted. A record both held and edited probably appears in keptKeys until both end, which is the point of comparing sets rather than clearing on any event. stop() must clear m_keptBehind with the other state.

I considered simply leaving the old hasPendingAround check in place. That keeps dialogs from changing, but it leaves the user on a stale grid for the whole edit. The notifier's header comment needs updating to describe the new behaviour.

The tests should pin down several things. Refreshing a dataset in edit now shows the other rows (a count of 2 rather than 1) while the typed value stays. For each case of typed or merely held, with the record updated or deleted elsewhere, the record must look unchanged, a post must meet the matching RowConflict, and releasing must read the current state.